The profile flush test simulates a full disk by lowering the file-size rlimit and ignoring SIGXFSZ by hand. If the flush assertion misbehaves, the limit and signal handler can stay in place for the tests that run after it. The investigation save tests also need to simulate a full disk, so this setup should be shared. It should be scoped so the limit is always restored.

Right now the ProfileFlush test calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It sets rlim_cur to 4096, expects Flush to throw StoreError, and then calls setrlimit and std::signal again to put things back. The restore only happens if control reaches those lines, and the second setrlimit's result is never checked. The investigation save tests want the same "disk full" situation to check that a failed save keeps the old file. Copying this sequence into a second file would double the fragile part.

I'll move it into an RAII helper, testing::FileSizeLimit, in store/support/file_size_limit.h. Its constructor takes the byte cap and its destructor restores both the rlimit and the previous SIGXFSZ handler. At each call site the helper sits in its own inner block around the failing write. That way the limit is lifted before the test reads the file back. The test then checks that the old bytes survive and that the directory still holds exactly one entry, so no temporary file is left behind. With the raw calls gone, sys/resource.h and csignal are no longer needed in this file.